Bitmap text drawn through our GLUT layer's fonts comes out wrong under Wine. The space character does not move the raster position, so words run together. The font display lists are built with wglUseFontBitmaps, and Wine's version records nothing for a glyph that has no ink. Every byte's display list should draw its glyph and then advance the raster position, including blanks, the way GLUT's bitmap fonts behave. glutBitmapWidth should report the same advance the display list actually moves by, so that text measured by the engine lines up with text drawn.

Today font_lists_of selects the font into the window DC and calls wglUseFontBitmapsA for 256 characters starting at a fresh glGenLists base. It retries once because some drivers fail the first call on a new context, and it deletes the lists if both calls fail. glutBitmapWidth is separate: it asks GetCharWidth32A for the width. So the drawing advance and the reported width come from two different sources. On Wine the first source is broken for blank glyphs. No list is recorded for the space, so calling it leaves the raster position where it is.

I don't want to keep wglUseFontBitmaps and patch only the space list afterwards. The behavior belongs to the implementation, and any other inkless byte would have the same problem. Instead I'll build the lists myself from GetGlyphOutlineA with GGO_BITMAP and an identity MAT2. That is the data wglUseFontBitmaps works from, and it removes the dependence on the driver's behavior. Each list becomes a single glBitmap call. Glyphs with ink get width gmBlackBoxX, height gmBlackBoxY, origin (-gmptGlyphOrigin.x, height - gmptGlyphOrigin.y), and the advance as xmove. Glyphs without ink get a 0×0 bitmap that still carries the advance, which GL allows and which moves the raster position.

GDI's monochrome rows are top-down, DWORD-padded, and high bit first. GL bitmaps are bottom-up. So I set GL_UNPACK_ALIGNMENT to 4, zero row length and the skips, and turn off LSB_FIRST and SWAP_BYTES. After that only the row order needs reversing into a second buffer. Because the pixel store state is client state, I wrap the work in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT. That way whatever the engine has set is left untouched.

Now the edge cases. GetGlyphOutlineA can return GDI_ERROR, or 0 for a blank glyph. I only treat a glyph as inked when the size is nonzero, fits the 64 KiB static buffer, the black box is non-empty, and the second fetch succeeds. I also check pitch × height against the returned size before copying. If that check fails, I fall back to the advance-only bitmap rather than reading past the data. For the advance I prefer gmCellIncX from the GGO_BITMAP metrics, because that is the hinted advance matching the bitmap. When the font gives no metrics or a non-positive value, I fall back to GetCharWidth32A. GGO_METRICS and GetCharWidth32 can disagree by a pixel on some glyphs, so both the build and the query take their metrics from the same GGO_BITMAP call.

glutBitmapWidth then calls the same advance helper for the masked character. Drawn width and measured width now agree. The retry and the delete-on-failure path go away, because building can no longer fail as a whole; each list gets at least an advance. The header comment should stop mentioning wglUseFontBitmaps. Other places in the project that relied on the old widths still need a look.

A test should render a string containing spaces with each of the six fonts. It should check that the raster position after glutBitmapCharacter for ' ' moves by glutBitmapWidth(' '), and that the position after a whole string equals the sum of glutBitmapWidth over its characters. It should also check that the pixel-store state is the same after the lists are built as before, and that inked glyphs appear upright rather than flipped.